The picture shows only a caption with the formula and the X and Y ranges. Nothing along the axes says where values fall, so a reader cannot tell what a point on the surface stands for. I want round values marked along an axis: steps of 1, 2 or 5 times a power of ten, all inside the axis range. Each label should use only as many digits as the step needs and the user's decimal separator. The labels should be thinned out when space is short, and a flat range should still get one label.

Today the caption is the only text the picture carries besides the surface. `render::CaptionText` writes "Z = formula, X a..b, Y c..d", with each limit in the shortest digits that read back as the float and with the given separator. Its test is a parameterized suite: a `CaptionCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Every row repeats the whole "Z = (Cos(X) ^ 2 + Sin(Y) ^ 2), " prefix. Axis labels are a second text the picture shows, so their test belongs in this same file.

I'll add a `render::RoundTicks(low, high, coarser, separator)` in "render/RoundTicks.h". It returns `Tick`s that each carry a float `value` and its `text`. The step is picked from the 1-2-5 series, and `coarser` moves it up that many rungs to thin the labels out. With -1..1, a `coarser` of 0 gives "-1 -0.5 0 0.5 1" and a `coarser` of 1 gives "-1 0 1". The digit count comes from the step, not from the shortest form of each value. So 0.3..0.7 reads "0.3 0.4 0.5 0.6 0.7" and not float noise. Reusing the caption's shortest-float writer per value is tempting, but ticks must agree with one another, and a step-driven format does that directly.

The edge cases decide most of the design. A tick's value has to be the float its label reads back as, and it must lie within [low, high]. That matters at the ends: for 0.3f..0.7f, the tick labelled "0.3" must not land a hair below 0.3f. For large values I want thousands written out ("0 5000 10000"). For extremes I want exponents with no zero padding: "1e-6 2e-6 3e-6" for 0..3e-6, and "-2e38 0 2e38" for ±3e38. The caption still writes "1e-07", so the two formats differ on purpose. Near the float maximum the step arithmetic must not overflow, so stepping probably has to happen on doubles or scaled integers. A flat range gives exactly one label, "0", or "2,5" with a comma. That holds even with a `coarser` of 3, which would otherwise have no range to thin. A range of only negatives, -3..-0.5, must keep its signs and half steps.

For the test itself, a parameterized suite for each function is more ceremony than the rows need. I'll turn both into plain tests that loop over a local anonymous-struct table. Each row names itself through a streamed message or `SCOPED_TRACE`, which also lets the names be readable phrases rather than identifiers. In the caption rows I'll keep only the ranges part and build the prefix once. The three caption cases stay as they are: whole numbers, shortest float not double digits, and the comma separator.

The tick test joins the labels with spaces and compares them to the expected string. That pins down the step choice, the digit count, the separator and the count of ticks at once. Inside the loop it also checks every `tick.value` against the row's low and high, with the label as the message, so an end tick that slips outside is named. The rows are symmetric, offset centre, ends on floats of decimals, negative only, thinned out, tiny, huge, thousands written out, flat at zero, flat elsewhere and comma separator.

Around this, other tests are being tidied. Shared surface helpers are moving into a testkit header, and the language and worker-pool tests are gaining rows. None of that touches this file beyond its includes. Whoever draws the axes still has to call the new function and place the texts. That drawing code needs a separate look.